A job that stops partway has no way to tell the UI that it is paused or why. The UI also has no request for picking such a job back up. I want the UI to be told when a job pauses and given a reason, and to be able to resume it by job id. A resume that is refused should be reported the same way a refused start or cancel is reported.

This header declares the message builders for the job channel. There is a builder for each of started, device progress, device result, finished, refused and settings, but none for a paused job. The engine is gaining a paused phase, which probably comes up during the upgrade image-check flow. It is also gaining a resume request. The UI needs an envelope saying that job X paused and why, so I am adding a builder that takes a jobId and a reason. It sits next to the other builders, and the implementation emits "jobPaused" with those two fields.

Resume refusals go through the existing refused builder rather than a new one. The comment listing the values that `request` can take must gain "jobs_resume". The command handler sends that refusal with either a not-paused message or a no-such-job message. Tests should check the paused payload's field names and that a refused resume carries the right request name and jobId.